When "Create SPR shadow image" is stopped from its progress window, a partial side image is still written beside the series. Only the images reached are projected and the rest is left blank. That file then passes for the series' own SPR image, and it can also replace a complete one made earlier. A stopped run should write nothing, leave any earlier side image untouched, and report the failure. The dataset should still offer to create the image.

Today `CreateSprFile` responds to Stop by writing out whatever it has projected. The existing test even fixes this behaviour: after Stop at the second image, the test reads back `s_spr.tif` and expects 16 samples with the last one still 0, because the last image was never reached. The cause is that Stop is treated as the end of the input and not as a cancellation. The writer then returns non-zero, and anything downstream has no way to tell this file from a complete one. I will make Stop abandon the run before anything is written and return 0, which the header already says means nothing was written. I will also update the header comment to say that Stop writes nothing. I won't write to a temporary file and then discard it. What matters is that the existing file is never touched, so skipping the write is simpler.

The test needs to cover two starting states. In the first there is no side image, and after Stop the path must not exist. In the second a complete side image was made first, and its bytes must be identical after the stopped run. In both cases the test should check that a single progress window opened with the right title and that exactly 2 pumps happened, so Stop really took effect at the second image. On the frame side, the button probably relies on the 0 result. A separate test should confirm that the failure message is shown, the button stays visible, and reopening the dataset offers it again.